When a professions data source fails to open, or a query on it fails, callers only get a false return and cannot tell why. Failures should carry a reason that callers can read, so users see a meaningful error and not a bare failure.

Today the abstract reader interface exposes pure virtual queries such as GetReferences, GetDegrees and GetSchools, each returning a bool. A false return tells the caller that something failed but not whether the source is missing, unreadable or malformed. Every concrete reader decides that for itself, and the reason is lost at the interface boundary. I want the reason to live on the base class, so any caller holding the interface can ask for it after a failure. The interface gets a read-only accessor and a protected setter, and readers record faults through the setter. I am keeping the bool returns rather than changing every signature to return a fault. That keeps existing callers working.

The contract matters more than the mechanics. The fault should be None while everything succeeds. A reader that fails without giving its own reason should leave Damaged, so a failure is never reported as None. That probably means each concrete reader needs a look: it should reset the fault on success and fill in a specific reason or Damaged on failure. Tests should check that the fault is None after a good Open and query, that a specific reason comes through when a reader sets one, and that a failure with no reason reports Damaged.